Recording a batch of found points with Return gives no confirmation. The earlier hint to press Return stays in the message line, so it looks as if nothing happened. Undoing or redoing such a group is silent too. Each of these actions should say in the message line, in both languages, how many points it recorded, took out of the data file or put back.

GravarEncontrados_Click records the found points, marks them and discards the candidates, but it shows no message. The message line keeps the prompt to press Return. DesfazerPonto_Click and RefazerPonto_Click call showStep and then remove or redraw marks. For a group they only give the generic outcome, so nobody learns that several points went or came back at once. I'm adding three bilingual texts next to ProcuraCancelada and PontosDescartados: EncontradosGravados, GrupoRetirado and GrupoReposto, each with a %1 placeholder for the count. The counts come from step.points.size(). I say the group messages only when more than one point is involved, so a single-point undo keeps its usual feedback. I also restructure the Done checks as early returns.

The test in tst_FindPoints should pin two things. After Return records four points, Label_Mensagem should start with "4 found points recorded". After the undo it should start with "4 points taken back out".